When a job loses its FTP session mid-walk and logs in again, and the host then drops connection attempts, pressing Stop does nothing until the whole connect time-out has run out. The user is left waiting many seconds on a job they have already cancelled. A stop should end that reconnect promptly, within about a second, the same way it already ends a passive data connect that never answers.

Today TFtpEx::Connect calls control_.ConnectHost(Host, Port, WaitMs()) with no way for the wait to look at StopRequested, so a host that swallows SYNs holds the job for the full WaitMs(). OpenPassive already solves this for the data port by passing ConnectAddress a lambda tick that throws FtpStopped once StopRequested says true, and ConnectAddress runs the tick about every 100 ms. The fix is for the control connect to do the same. ConnectHost needs to take a tick, defaulting to empty so other callers keep working, and hand it to each ConnectAddress call. I'll lift the lambda into a small member returning FtpSocket::WaitTick and use it from both places, rather than copying it. I'll also update the Connect doc comment to say a stop during the connect raises FtpStopped within 100 ms.

The edge case is in ConnectHost's loop over resolved addresses. It catches only FtpTransportError and then moves to the next address, so FtpStopped passes straight out. It has to end the whole connect, not just the current address, and the addrinfo list must still be freed on that path, so I'll add a catch-all that frees and rethrows. For the test, the server should hang up after the first rename and go deaf afterwards. The job logs in again, I stop it after the reconnect message, and I check that it finishes well under a second, with b.txt failed as aborted and a.txt intact.